In the host (CPU) emulation of kernels, `__shared__` variables are plain function-local `static thread_local` objects. Each thread gets its own copy rather than the block sharing one, and that copy persists across blocks and launches, so a kernel that reads shared memory before writing it silently sees leftovers. Static shared memory is also not checked against any shared-memory limit. I want each block to have one fresh copy of every shared variable, poisoned the same way dynamic shared memory is, and a fault when the block's shared memory is exceeded. Kernels need a declaration form that works both on the GPU and on the host.

Today the host header defines `__shared__` as `static thread_local`. The comment there says this works because one block runs at a time on a thread. The trouble is the word "thread": the copy belongs to the OS thread, not the block, and it keeps its contents from the previous block. Nothing poisons it the way `launch_kernel` already memsets the dynamic area with `kSharedFillByte`. Nothing sizes it either. A macro on the keyword alone can't fix this, because `__shared__` is only a prefix and gives me no handle on the variable's name, type or size.

So declarations move to `GPU_SHARED(name, type)`. On the GPU it expands to `__shared__`. On the host it expands to a static marker byte, whose address identifies the declaration site, plus a reference bound to `host::shared_variable<T>`. That calls `static_shared(site, name, size, align)` in this file. `BlockRun` gains a per-block list of (site, pointer) pairs and a bump arena. The first use of a site in a block aligns the offset up, faults through `fault_here` with the variable's name if it doesn't fit, fills the storage with `kSharedFillByte` and records it. Later uses of the same site in that block return the same pointer, so every thread of the block shares it.

The arena is sized to 96 KiB once per launch. At the start of each block I clear the list and reset `shared_used`, so every block starts clean. Calling it outside a kernel throws. For `__shared__` on the host, I make it a `static_assert(false, ...)` so leftover uses fail to compile and point at `GPU_SHARED`. Tests should check four things: threads in a block see one copy, a new block reads the poison byte rather than old values, arrays keep their alignment, and an oversized declaration faults with the variable's name.